The render benchmark and the search benchmark each carry their own copy of the Qt application bootstrap, which forces the offscreen platform when no display is set. Each also keeps its own do-nothing canvas. The two canvases have already drifted: the render one counts draw calls and the search one does not. Every new benchmark would copy them again. I want one shared definition of the application setup and the null canvas for the benchmarks, so fixes land once and the harnesses behave the same.

Right now the render benchmark defines ensureApplication locally. It builds a static QGuiApplication with a fixed argv name of "bench_plexaro_render" and sets QT_QPA_PLATFORM to offscreen if it is empty. It also defines a NullCanvas whose drawing calls bump a public calls counter and whose fontHeight returns -9. The search benchmark has an almost identical ensureApplication, named "bench_plexaro_search", and a NullCanvas with the same overrides but no counter. Both sit in anonymous namespaces, so nothing can share them. That duplication, and the drift it has already allowed, is the real problem.

I'll move both into a small support header under bench/plexaro and pull them in with using-declarations in a bench namespace. Call sites then stay unchanged. The shared NullCanvas has to be the counting version, because the render benchmark reads calls; counting costs the search benchmark nothing. The per-binary argv name can't survive a single definition, so it becomes one generic name. That's probably harmless, since nothing should depend on it, but I'll check. The offscreen default has to keep its behaviour of respecting an explicitly set QT_QPA_PLATFORM. The QGuiApplication include moves into the header, and the benchmarks no longer include it directly. While touching these files I'll also let the formatter rewrap the long class base list, the one-line switch cases and the long array and loop lines.

The build target for the benchmarks needs the new header reachable by its include path. A good check is that both benchmarks still run headless with QT_QPA_PLATFORM unset, and that the render benchmark still reports nonzero canvas calls for its fully visible case.